Every sphere and cone is traced as Embree user geometry, and a scene with only a few of them pays for a call through Embree on every ray, which costs more than the intersection test itself. Small scenes of analytic shapes should trace faster, with exactly the same hits: the same distance, side, normal facing the ray, shape index and world area per local area, and the same shadow-ray answers. Scenes with many such shapes must keep working as before. Sampling curved lights must also pass the same density check that flat lights pass, which today is skipped for them.

Today the SpheresAndConesInEmbree test builds an EmbreeScene from a single shape for each case and checks the nearest hit, the side, the shape index, the normal, occlusion just past and just short of the hit, and that nothing is hit behind the ray. That was enough while every sphere and cone went through the user-geometry callbacks. I am now making the scene test a few analytic shapes itself, each behind a world bounding sphere, before it asks Embree. Shapes go to Embree only when there are more than a threshold of them, currently 8. A test built on one shape would then only ever exercise the direct path, and the user-geometry path would lose its coverage.

So each case runs twice. It runs once alone, and once with a crowd of 12 unit spheres added after it. Twelve is above the threshold, so the scene falls back to user geometry. The crowd sits at translation(100 + 3k, 100, 100), far from every ray in the cases, so it cannot change the expected hit, and the case's own shape stays at index 0. The message gets " among many" added so a failure names its path. I build the crowd once and call prepare on each sphere, then copy it into each scene.

The direct path splits spheres in two. A sphere whose transform is a similarity is tested in single precision in world space, as a plain sphere. Everything else is tested in its local space. The round path works out its own area scale, the square of the similarity's scale, instead of deriving it from the local hit. That is a new place for a wrong answer, so Hit.areaScale gets checked where a case gives it, with -1 meaning "not given". For the stretched sphere, x is doubled: a hit on the x side should give 1, because the surface there spans y and z. I add a hit on the y side, from (1, 3, 0) down to t = 2.5, which should give 2. Both of these go through the local path. A new scaled case, uniformly doubled and moved to z = -2, goes through the round path and should give 4 at t = 4. The same expectations hold among many, which pins the user-geometry path to the same values. I still need to confirm that the user-geometry intersector fills areaScale the same way.

Precision is the edge case to watch. The round test runs in floats, yet the test compares t and the normal to 1e-5. Those scenes sit at small coordinates, so that tolerance should hold. The bounding sphere for non-round shapes is widened slightly so that float rounding does not reject a grazing hit, and the occluded checks at 1.01 and 0.99 of t probe the ends of the ray on both paths.

Separately, LightSamplingMatchesItsDensity has only asserted ratio < 1 for flat lights. Curved lights were left unchecked, probably because the reference was not good enough to compare against. In chiSquare, each bin's expected count comes from the midpoint rule over sub × sub cells. At the edge of a small light, where the density drops to zero inside a bin, that rule with sub = 8 is off by about as much as the sampling noise, which breaks the test. Raising sub to 24 makes the reference accurate enough. The light's own density could instead be integrated more cleverly, but a finer grid is simpler and only costs time in the test.

With that, the assertion applies to both kinds of light, and its message says which kind failed. The checked-fraction expectation stays as it is.